The simulated NFC backend reports how many reading sessions have ever been started, but not how many are running right now. User-journey tests need to know whether an NFC session is still polling, for example to decide whether the screen is waiting for a tag or has finished reading. The backend should report a count of currently open sessions.

Right now `SimulatedNFCBackend` gives out `sessionsStarted()`. It is a running total kept under `mutex_`, and it never goes down. Each session has its own `Source`, which records `started_` and `stopped_` under its own mutex. The backend keeps those sources as weak pointers in `sources_`. A journey step that wants to know "is a session live now" can't get that from the total. So I'll add a `sessionsOpen()` next to it. It walks `sources_`, locks each weak pointer, and counts the sources that are started and not stopped. A source that has already been destroyed does not count.

Each source decides its own state through a small `isOpen()` that takes the source's own lock. I'm not adding a second counter that would have to change on every start and stop. That would duplicate state the source already has.

This method takes the backend's mutex and then each source's mutex. I still need to check that nothing inside `Source` takes the backend lock while holding its own, or the two could deadlock. The header also needs the declaration.

A test should check the count across start, stop and destruction of the source.